When a length field is found right at a unit's start (distance zero, on the "before" side), the search for length fields keeps adding more "before" fields for the same unit at smaller widths or greater distances. One unit can then end up with several overlapping fields, which breaks the rule that each unit gets at most one field before it and one after it. Each unit should get at most one field on each side, and it should be the widest, then nearest, candidate.

In add_length_fields, each accessed unit is scanned from width kMaxFieldBytes down to 1 and distance 0 up to kFieldBefore, for both sides. The code remembers a chosen side by moving a position marker. For "before", taken_before starts at the unit's start and is set to f.start = start - distance. The only check is whether taken_before still equals start. When distance is 0, f.start equals start, so the marker never moves and every later matching "before" candidate also passes the check. The "after" side only works because after_end always moves past end once a field is chosen, since width is at least 1. This way of tracking is fragile and has led to the bug.

I want to replace the markers with two plain booleans, one per side, indexed by the after flag. If the side is already taken, the candidate is skipped before any other check. This is simpler and cannot be fooled by a zero distance. The start position then becomes a direct formula: end + distance after the unit, start - distance before it. The loop order does not change, so the first field accepted on each side is still the widest, then the nearest, then before ahead of after at equal distance. Which fields count as held, from the neighbouring units' before and next tables, also stays the same.

A test should build a unit whose "before" key matches at distance 0 for more than one width. It should assert that only the widest field is emitted. It should also check that only one field appears on each side, and that the start positions match the two formulas.